While the time left is still unknown, the batch progress line reads "Elapsed …, remaining estimating...", which is awkward. It should say plainly that the remaining time is being estimated, and still show "remaining" followed by a clock once there is a figure to give.

Today showTimes builds "Elapsed <clock>, remaining " up front and then appends one of three things. It appends clock(0) when m_finishedCount has reached count(). It appends clock(remaining) when the estimate is positive. Otherwise it appends "estimating...". The estimate scales the elapsed seconds by the files left over the files finished. It stays 0 until at least one file is finished and the elapsed time is large enough, so early in a run the third branch shows and produces "remaining estimating...". The fix is to stop the fixed prefix at "Elapsed <clock>, " and have each branch supply its own wording. The two clock branches prepend "remaining ", and the fallback becomes "estimating the time remaining...".

I could instead keep the prefix and pick a different word for the fallback. No single word reads well after "remaining", though, so I would rather move "remaining" into the branches. The finished case and the estimate case must still read exactly "remaining <clock>". A test should check all three outputs: no files finished, a positive estimate, and all files done. It should also cover the case where files have finished but the integer estimate is still 0. Screenshots or docs that quote this line probably need updating, and that needs a look.